The alarm history window (アラーム履歴) shows the journal only as it was when the window opened, or when the operator changes a filter or presses Refresh. Alarms raised afterwards stay hidden until someone refreshes. The window should pick up new journal lines on its own. It should not flash "読み込み中…" over a table that is already full, and it should not throw the operator back to the top while they are reading further down.

Two smaller gaps should also close. Cells whose text is cut off should show the whole text on hover. Double-clicking a unit's alarm row should open that unit's trend at the alarm's time.

Today `AlarmHistory` calls `reload()` once from its constructor, and after that only when `UnitFilter` or `PeriodFilter` changes or `Refresh` is clicked. `reload()` always sets `StatusText` to "読み込み中…" and hands the read to `m_worker`. `present()` then replaces the model's entries with `setEntries`. The header comment says the journal can hold a quarter of a million lines, so the read belongs on the worker. Nothing watches the file, so an open window goes stale as soon as the next alarm is written.

Rereading on every tick would be wasteful given that size, so I want a cheap test first. A `QTimer` firing every `FollowMs` (2000 ms) will compare the file's size and last-modified time with a stamp from the last read, and call `reload()` only when they differ and no read is out. I take the stamp in `reload()` before the worker starts. If a line lands during the read, the stamp is then already older than the file, and the next tick reads again instead of missing that line. A missing file stamps as size 0 with a null time, so it stays quiet until the file appears. While a read is out, `follow()` does nothing and the next tick tries again. That leaves the filter-change path and `m_again` untouched. I could use a file-system watcher instead, but a two-second look at `QFileInfo` is simpler and cheap enough.

Following means reloads that the operator never asked for, so two side effects need care. The loading text should only appear when the table is empty; otherwise it flickers every time an alarm arrives. `setEntries` probably resets the model, which would jump the view to the top. So `present()` saves the vertical scroll bar's value and restores it after the new entries go in. At the top, the value stays 0 and the newest lines come into view.

For cut-off text, I'll install a small `QStyledItemDelegate` subclass on both `EventTable` and `CountTable`. On a tooltip help event it measures the cell text against the cell width less a fixed 8-pixel padding allowance. If the text doesn't fit, it shows the whole text; otherwise it hides any tooltip. The 8 is an estimate of the style's margins, not a value queried from the style. Column 3 is also widened to fit the event word for `JournalEvent::DiskLow`, taken through `AlarmJournal::EventWord`, presumably the longest of those words, so the event column itself rarely needs the tooltip.

Double-clicking a row will emit a new `trendAsked(unit, time)` signal. It reads the row through a new `EventModel::entry(row)` accessor, which returns null outside the range. The signal fires only when the entry's unit falls within `m_sys.unitCount()`, so rows with a negative unit, probably journal events not tied to a unit, do nothing. Whoever owns the window still has to connect `trendAsked` to opening the trend view at that unit and moment. That wiring, and whether the trend window can centre on a given time, still needs a look. The header also gains the timer, the stamp, the `follow()` declaration and the signal.

For tests, `follow()` is public, so no one has to wait out the timer. With an unchanged journal, `follow()` should leave `loading()` false. After appending a line and calling `follow()`, a read should start, and once it finishes the new row should be at the top. A filled table should not show the loading text on a follow reload. A scrolled position should survive `present()`. A double-click on a row with a valid unit should emit `trendAsked` with that unit and time, and one on an out-of-range unit should emit nothing.